A small TIFF can sit entirely in stdio's buffer, so its bytes reach the disk only when the file is closed. A write failure at that point, such as a full disk, needs to come back from the stream as a reason, just as it does for a large picture. The failure tests cannot show this today, because every case writes a 300-row picture.

Every case in the failure table takes its height from the shared shape, which is 64 by 300 with 3 samples of 8 bits. The existing "disk full" case therefore pushes far more bytes to /dev/full than a stdio buffer probably holds, and the error shows up while rows are being written. No case covers data that is still buffered when the stream closes. For that data, the error comes only from the final flush or close, and the stream probably needs to check that result and report it.

I am giving the Failure struct an optional height that defaults to 300, so the other cases keep their 300-row picture. The header now reads its height from the case. The new case writes 4 rows of a 4-row picture to /dev/full and expects "No space left". Since the rows handed over match the height, no "ended after" reason should get in the way. I am adding the same case to the PNG and JPEG failure tests, because they can hit the same close-time failure.